Turning user and group ids into names is written more than once in the project. The contract collector has its own grow-the-buffer loop around the reentrant passwd and group lookups, and the host-facts code has another with its own starting size, its own cap and its own error handling. The copies already disagree on which failures count as "no such entry" and which are real errors. I want one shared account lookup that every caller uses, so ids resolve the same way everywhere. The contract collector's visible results should stay the same: the name when there is one, the numeric id when there is not.

In this file, an anonymous-namespace template `lookup` wraps `getpwuid_r` or `getgrgid_r`. It starts with a 1024-byte buffer and doubles it on ERANGE. It returns false when `is_not_found` accepts the code, which covers 0, ENOENT, ESRCH, EBADF and EPERM. Any other code throws a `std::system_error` naming the database and the id. Three callers use it: `account_home` for the current uid's home directory, `resolve_owner`, and `resolve_group`. The host-facts `account_name` does the same job differently. It sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, stops growing at 1<<20, and falls back to the uid on any failure. Keeping two copies means any later fix lands in only one of them.

I'll move this into a common accounts module. `find_user` returns an optional `UserEntry` with `name` and `home`, and `find_group_name` returns an optional group name. The pointer-to-function template and the pwd.h and grp.h includes leave this file. `account_home` becomes a null check plus `user->home`. `resolve_owner` returns `user->name` or the numeric uid. `resolve_group` becomes `find_group_name(gid).value_or(std::to_string(gid))`.

The shared functions should keep this file's contract: an absent entry gives nullopt, and a database that cannot answer throws `std::system_error`. That is why host-facts wraps its call in a catch and keeps its old "fall back to the id" behaviour, while here errors still propagate as before. I still need to check that the common code treats exactly the same error codes as "not found" and still grows the buffer on ERANGE. Tests should pin down four things: an unknown uid or gid resolves to its decimal string, the current uid resolves to a name, `account_home` gives the current user's home directory, and host-facts `account_name` still returns the id rather than throwing.